The library's public classes, VSurface among them, carry no export annotation. When the library is built as a shared library, clients cannot link against these classes or reach their static data. Every public header should be exported the same way, so that the library works both as a DLL and as a static library.

VSurface is declared as a plain class, alongside free constants such as kSurfaceBadDepth and kSurfaceNoDirectDraw. Nothing marks the class for export, so a shared build probably exposes none of its members. The other public headers (VTimer, VFile, VBitmap, VString and the rest) have the same gap and are being fixed in the same sweep.

I will use the shared export header rather than hand-writing __declspec in each file. I annotate the class with ZARNS_API and wrap the header body between ZARNS_API_BEGIN and ZARNS_API_END, matching the other headers. The include of zarns/export.h goes before the begin marker. The end marker goes after the closing brace of the class. The forward declaration of VSurfaceState stays unannotated, and the constexpr constants need nothing. The export macros still need a look to confirm they expand to nothing in a static build. A test should link a client against the shared build, construct a VSurface, and call Create through it.